The host program calls the image-processing interface's operations by their vtable position, but nothing in the tests guards that order. Someone who reorders, inserts or removes a virtual in IImageProcessing would silently break the host. I want a test that fails when any of the operations, from ConvertSampleFormat through DetectFiducials, moves from its expected slot. It should work the same way as the image store's existing slot check.

The image store tests already pin their operations to vtable slots. They do it with a local Slot template that follows the Itanium ABI: it copies a pointer-to-member into two ptrdiff_t words and turns the first word minus one into a slot index by dividing by the pointer size. The image-processing tests have the check that one static object sits behind the interface, but no slot check. Nothing catches a reordering of IImageProcessing's virtuals, and that matters because the host calls these operations by slot. I could copy the template into this file too, but then the ABI trick would live in two places. Instead I move it into a shared qxapi_test/vtable_slot.h header under a vtable_slot namespace. The store test then only includes that header and brings in the name with a using-declaration.

The new test lists the twelve operations in their intended order, from ConvertSampleFormat to DetectFiducials. It expects operation i to report slot i, so the first one is expected at slot 0. That probably holds only if IImageProcessing declares no other virtuals ahead of them, such as a virtual destructor, and I still need to check that against the header. Each failure message names the operation by its 1-based position, so a mismatch points straight at the entry that moved. I use std::size over the array, which needs the <iterator> header, and <cstddef> for std::ptrdiff_t and std::size_t.